When the player backs out of one of the extras pages, such as the dev diary, the extras menu fades back in through the transition fader. Today a click on an extras button while that fade is still clearing is lost. The fader holds the input until it is fully gone, so the player has to click again. The menu is already visible behind the fader, so a real click during the clear should be kept and acted on once the fade is over. A test in the menu flows should check this.

The transition fader is a CScreenFader. It sets its state directly in Start and in DoUpdate, and it stays modal and hit-testable for as long as it is open, whichever way it is fading. That is why a click on the extras dialog during the falling fade after RESULT_BACK from the dev diary never reaches the dialog. The fader is changing so that it can be told to let input through while it clears. With that set, it stops being modal and stops containing points while it falls. Going dark, standing dark or standing dimmed, it still holds input. This menu test is the flow-level check that the transition fader is actually set up that way and that the click ends up doing the right thing.

The test drives the real flow. It starts as "Ann", opens extras, opens the diary and waits until the fader is idle, then presses back. It then waits until the fader is FALLING with an alpha under 170, so the extras are visibly showing, and clicks ID_TIPS_AND_TRICKS through the watcher's real click path rather than calling SetResult. That makes the test go through the fader's hit testing.

At the moment of the click I check that the flow is still running and that the diary dialog is already CLOSED. This shows the click really landed mid-transition and not after it. After a 150 ms wait the tips dialog has to be open, otherwise the click was lost. Backing out of tips and waiting for STATE_EXTRAS checks that the flow settles again afterwards. One edge case belongs in the fader itself: it has to close before it goes idle, so it does not take modality back while a press behind it is held.